Several access-control test fixtures each write their own rows into the system module and level tables (TbMod, TbNiv) using the same append/set/post sequence. The seeding should live in one shared test helper, so the fixtures stay short and consistent and changes to these tables touch one place.

In this fixture's setup I create TbMod, TbNiv, TbOpr and TbEmp. Then, for each of CAD_HIS, CAD_DOAR, CAD_PLA and REL_BALANCO, I open TbMod with AbreTabelaSistema, append, set cod_mod and post. Two other fixtures repeat the same thing. One has protected modulo and nivel helpers. The other has a nivel helper and writes its TbMod row inline. The three copies are identical and could drift apart.

I'm adding free functions in a shared test header, AcessoSupport.h, in a testsupport namespace: gravaModulo(codigo) and gravaNivel(numero, codNiv, mod, ace). They do the same steps. I'm not putting them on a common base fixture, because the fixtures differ in which tables they create and in their other setup. In this file only the module loop changes. The TbOpr seeding and anything else specific to the fixture stays inline. Each helper opens a fresh table per row, just as the loop did, so behaviour should not change. The existing tests that read these rows are enough to show the move kept the data the same.